When the serial port is already taken by another program, opening it fails with a generic "open failed" error. The user can't tell the port is busy or what holds it. A program like a forgotten `cat /dev/ttyUSB0` holds the port open without taking any lock, and we don't recognise that as busy at all. The error should say the port is in use and name the program and its PID where that can be found, so the user knows what to close.

Today `TComm::OpenPort` treats `serial::OpenStatus::Locked` the same as a plain open failure. It logs that the port is held and then throws `openFailureText(opened.error)`, which boils down to an errno-based message. The open layer now also reports `OpenStatus::Held` for a process that has the device open without a lock, and it fills `opened.holders` with pid and program name. So I route both `Locked` and `Held` to a single branch. That branch keeps `kOpenFailed` as the first line, so existing callers still see the familiar prefix. Below it goes a line saying the path is in use by another program, followed by the holders when any are known.

The connection controller needs the same naming for its saved-port message, so the formatting of holders shouldn't live only in this file's anonymous namespace. I make `DeviceHoldersText` public and declare it in the header. It renders each holder as the program name with its PID in brackets and joins several with "、". Program names come from the system in local encoding, so I use `QString::fromLocal8Bit`. The in-use sentence itself stays local as `inUseText`. When the holder list is empty I drop the colon and the list, because the holder may be invisible to us. It may also be this very process, which the lookup probably excludes.

Tests should pin down a few cases. The existing `TCommTest` that holds a port within the same process must now expect `kOpenFailed`, a newline, the slave path and the holderless sentence. This applies to both the exclusive-claim refusal and the other holder's flock refusal. A separate test should spawn a real holder on a pty, check that it is named with its pid, and check the port opens again once that process exits.